Form event handlers are keyed by plain event-name strings. A misspelt event such as "Clik", or a handler whose argument record does not match what the event carries, compiles and only shows up when the form loads. A failed load is also easy to ignore: the result is a bool, and the error text is optional. I want events named by typed tokens, so a handler of the wrong shape fails to compile. Load should report failures in a way callers cannot silently drop. Program windows need one simple way to load that reports any failure and refuses to run half wired.

Today `Form::On` forwards a `std::string_view` event name and any callable to the `EventTable`. `Load(factory, error)` returns a bool and appends failures, joined with "; ", into an optional string. `EventNames()` hands out string views, the form raises its own events by text, as in `events_.Raise(design_.name, -1, "Load")`, and `QueryUnloadArgs` sits in the form header. Nothing at the call site ties a name to the record it carries. The table header pulls in `typeindex` and a `call_traits` helper, so argument shapes are probably matched at run time. Callers can also write `form.Load(factory)` and never look at the result.

I want the event to be a value, not a string. `On` takes an `Event<A>` token such as `kChange`, and the record type `A` travels with it, so only `void()`, `void(int)`, `void(A&)` and `void(int, A&)` compile. The form's own events become `kLoad`, `kActivate`, `kDeactivate`, `kQueryUnload` and `kUnload`, and `EventNames()` returns pointers to their `EventName`s. `QueryUnloadArgs` leaves the form header, and I still need to check that it lands where `kQueryUnload` is declared. Checking by name at load time still matters, because a control kind may simply not raise that event. Load keeps the "raises no event Clik" message and adds a second one for a control that raises the name with another argument record than the handler takes. That case can only be caught by comparing the raised `EventName`'s `args` with the handled one's.

A string can still be mistyped, so I considered keeping strings and tightening the check, but that would not move the error to compile time. I also considered a runtime type check on every raise, which is roughly where the table is now, and dropped it. Instead, Load resolves each handler once. `CheckHandler` fills a list of the controls it names, each paired with its event, and only handlers that fit are written into those controls' slots. A handler with a problem is noted and skipped. Slots are only filled for controls whose holder is this form's table. The form keeps its own `EventSlots` and raises through `RaiseOwn`, which returns false when the window did not outlive the handler. A QueryUnload or Unload handler may well destroy the form, so anything that runs after those raises needs that answer.

`Load` returns a `[[nodiscard]] services::Status`: success when nothing was noted, otherwise a failure with the joined text. Most program windows want the same thing on failure, so `LoadWindow(form, factory, what)` prints "what: failure" to the error output, unloads the form, and returns the status. The Load event is still raised even when problems were found. Unloading then stops anything half wired from continuing.

Every caller of `On` with a string event, and every caller of `Load` with an error pointer, has to move over. That includes the provocation table in the event tests, whose `Row::event` becomes an `EventName` and whose `kFormUnload` becomes a reference to `kUnload`. Handlers registered after Load have to keep working, so the slots must look again once the table changes.

Tests should pin down the exact mismatch messages, both the missing event and the different record. They should check that failures are joined with "; " in the returned status, that a member handler like "TextPerMes(0)" still beats the array handler, and that a handler added after Load fires. For `LoadWindow`, they should check the printed prefix and that the form ends up unloaded on failure.